The game forgets every win as soon as the next board starts. Players want a table of best results for each board size: time, number of presses and date. A good win should be stored the moment it happens, so it survives a crash or kill. After a win that places, the player should be told which place it took. The Game menu needs a «Рекорды…» item, reachable by its own letter, that shows both tables and can clear one after asking. Boards the demonstration helped with must not count. A results file that cannot be written must not stop play.

Today a won board only shows its time on the time entry in the menu bar, the `mtime` action, for example "00:50". Then the timer behind `Timer4Timer` brings up the next board, and nothing remembers the result. There is no place for results in the window and no file for them. The tests exercise the window through `winBoard`, `Timer4Timer`, `MouseDown`, `Large`/`Small` and the demo calls, so that is where the new behaviour has to be pinned.

I will keep the results in their own model, `BestResults`, with one table per board. Each table keeps only the best few, up to `Kept`. A separate `ResultsFile` stores them next to the settings in the program folder. Putting them into the existing settings file is the obvious alternative, since it is already written there. But that file is probably written only at set moments, while a record has to be written at once on each win to survive a kill. A file of its own also lets a failed write be reported without touching the settings. That failure should be reported once, with play going on and the win kept in memory, so it can be stored on the next win once the folder is writable again. The window exposes `results()` so tests can compare it with what the file loads.

After a placing win, the board carries a note such as "Рекорд: 1-е место на малой доске". The note becomes the tooltip of the time entry. A QMenuBar does not show action tooltips on its own, so the window probably has to answer the tooltip help event over that action itself. The test sends a real QHelpEvent to the bar at the action's geometry and checks `QToolTip::text()`. The note must stay while the next board is due and clear on the first press of the next board. A worse win takes second place, not first. A board on which the demonstration pressed any tile must not enter the table at all, even if the player finishes it. So that flag has to live with the board and reset when a new one starts.

The dialog opens from «&Рекорды…» (`N25`), placed last before the separator in the Game menu. Its letter р must open it from the open menu. It shows a tab per board and starts on the board in play. It has columns for place, time, presses and date. Times past an hour stay in minutes, so 4000 seconds reads "66:40". The newest entry is bold and is the current row. Tab has to leave the table for Сбросить, then Закрыть, then the tabs, so the table's own Tab navigation is switched off. Escape closes and deletes it. Сбросить asks first. The question goes through a replaceable confirmation so tests need no modal QMessageBox. Refusing changes nothing. Agreeing empties only the shown table and the file, and disables the button.

The tests should pin all of that. The file equals the in-memory results after each win. The table holds one entry at 50 000 ms with the time text "00:50". The notes for first and second place are exact. The note clears after a press. The large table stays empty after a demo-touched win. No message box appears. For the dialog, the menu position and text, the row count, cells and bold of the large table, the focus order, and the exact question «Очистить таблицу «Малая доска 6 × 4»?» must all hold, with the large table untouched after the reset.

Beyond this file, the bad-input test needs a case for an unwritable results file: told once, the file left unchanged, the next win after a fix storing all of them. The keyboard end-to-end test should open the dialog from the keyboard and find the win in it.